When "Control Settings" is checked and a dialog opens over the main window, the floating palette jumps above the dialog and can cover it. The palette should stay above the main window in every state, but it must never rise over a dialog that has taken focus.

Right now TFMain::changeEvent raises m_palette on every WindowStateChange and every ActivationChange, as long as the palette is visible, the window is not minimised and we are not closing. ActivationChange fires when the main window gains activation, and it fires again when the window loses activation. When a dialog parented to the window opens, the window loses activation, and the handler still raises the palette above the new dialog. The fix is to treat ActivationChange as "bring to front" only when isActiveWindow() is true. WindowStateChange keeps raising unconditionally, because maximising does bring the window forward. I keep this to the one condition rather than tracking which window took focus.

The existing test in ThePaletteStaysAboveTheWindowInEveryState needs extending. It should create a QDialog on the main window and show it. Then it sets the dialog active and expects zero raises on the palette. After hiding the dialog, it reactivates the main window and expects at least one raise. The test file needs the QDialog include.